Verifying a PDF with several signatures is slow because each signature's signed byte ranges are hashed from scratch. Every range begins at the start of the file, so a document with n signatures has nearly the whole file hashed n times, and the cost grows with both file size and signature count. Verification should hash the shared bytes once and reuse that work for every signature, with reports and results identical to today's. This matters most for long-lived documents that collect many incremental signatures, where repeated work now dominates verification time.

Today `VerifySignature` builds a `cms::TContentDigest` callback for each entry in `signatures`. Each callback creates a fresh `TDigest`, feeds it `sig.First(pdfBytes)` and then `sig.Second(pdfBytes)`, and returns `Final()`. Each first part runs from the start of the file up to that signature's contents, and later signatures cover earlier revisions in full. So the same prefix is hashed once per signature. That is the whole cost problem, and nothing is wrong with the digests themselves.

Because the first parts share a start, they nest, ordered by their length `ByteRange[1]`. I will sort signature indices by that length and run one `TDigest` forward. At each signature I feed only the bytes past what is already hashed (`first.substr(done)`), copy the running state, add that signature's own second part to the copy, and store its `Final()` by original index. This needs `TDigest` to be copyable with independent state, which I still need to confirm. It also rests on every first part starting at offset zero. I should check that the parser guarantees this before relying on it. Two signatures with equal first lengths are fine: the substring is empty and each still gets its own copy.

The callback receives the algorithm, and signatures in one file may use different ones. So I compute all range digests for an algorithm lazily, on the first request, and cache them in a `std::map<TDigestAlg, std::vector<std::string>>` that lives in `VerifySignature`. The lambda captures the map by reference and `i` by value. An algorithm nobody asks for is never hashed. An algorithm used by one signature costs one pass over the file for all of them, which can be worse than one full hash because every signature's second part is hashed as well. Computing inside the callback, rather than up front, also avoids guessing which algorithms the CMS layer will request. I need `<map>`, and I should check that `<algorithm>` is already included for `std::sort`.

Tests should show that a multi-signature file produces the same reports and result as before. The cases to cover are signatures whose listing order differs from their `ByteRange` order, signatures using different digest algorithms in one file, and two signatures with identical first-part lengths, where each must still get a digest over its own second part.